The base live room controller talks straight to the global video-engine singleton whenever it needs the broadcast pipeline. It does this when it reconnects after network loss or after a push-lost alert, when it disconnects on bad network, when the user taps to focus, and when it reapplies the saved beauty level. Meanwhile the room already owns a per-room live core object. Having two routes to the engine makes the room hard to reason about and hard to test. All engine access from the room should go through the room's own live core, and behaviour should stay the same.

Today the room controller includes the engine header and calls `ZunoLiveVideoCore::sharedinstance()` directly in several places. `singleTapView` calls `focuxAtPoint`. `checkLiveNetwork` calls `disconnect` for statuses 0 and 1 and `connect` for status 2, either at once or after `wifiReconnectDelay`. The cancel blocks of the push-lost and network-tip alerts call `connect` when the room hasn't ended. `restoreLiveState` turns beauty on and sets the level when the configured `beautyNum` is non-zero. The room also holds `liveCore_`, its own engine-facing object. So the engine is reached two ways, and anything that swaps or fakes the live core for a room would still leak into the global singleton.

My plan is to give the live core the engine operations the room needs. These are push connect and disconnect, focus at a point, beauty application, and the watermark accessors that other callers probably need. The core's methods forward to the singleton for now. The room then calls only `liveCore_`, and the engine include goes away from the controller. I choose this over leaving the singleton calls in place behind a wrapper function inside the controller. A controller wrapper would still tie the room to the global engine. Putting the calls on the core keeps one seam per room.

Several edge cases matter. The deferred callbacks run after the room may have died. The weak-bound alert and reconnect blocks already receive the room by reference, so they should reach the core through a `liveCore()` accessor rather than capture anything new. The main-queue beauty block in `restoreLiveState` is not room-bound, so it captures the shared pointer `core = liveCore_` by value. That keeps the core alive until the block runs rather than touching a dangling member. For beauty, the old code did nothing at level 0. `applyBeauty` would turn beauty off at 0, so I keep the `level != 0` guard at the call site, and behaviour for level 0 stays unchanged. The `hasEnded()` checks before reconnecting stay where they are.

Any other file that still uses the engine singleton for watermark or beauty state needs a look, since those accessors exist on the core for that purpose. The header comments should state that `connectPush` reuses the address given to `initLiveWith` and that `disconnectPush` leaves capture running.

A test should pin down several points. Statuses 0 and 1 disconnect the push. Status 2 connects either immediately or after the delay, and the delayed path does nothing once the room has ended. The alert cancel blocks reconnect only for a live room. Restoring state applies beauty only for a non-zero level. A tap forwards its point to the core's focus.